TLS and certificate failures are being moved out of the plain network error category into their own kind. Once they have a separate kind, the function that builds user-facing German messages has no wording for them. Those failures should still read as "no connection to the server", naming the host, just as network errors do.

Today `describe` switches on `httpError->kind()` and gives `http::ErrorKind::network` the text "Keine Verbindung zum Server (%1)" with the URL's host. The HTTP layer has so far reported a rejected TLS handshake or certificate as `network` too, so those failures landed on that message. Now the `insecure` failure text is to carry `http::ErrorKind::tls`. Without a matching case here, a TLS failure would probably fall through to whatever the switch does after its cases and would no longer read as a connection problem.

The smallest fix is to let `tls` share the network case. From where the user sits, a refused TLS connection is still "no connection to the server". I could write a separate German message about certificates, but the HTTP layer's own error text already explains the TLS detail. A test should check that a TLS-kind error gives the same host-based message as a network error. It is also worth confirming that every other switch on `ErrorKind` handles the new value.